When a kind's code is looked up and the row is not there yet, the connection remembers the empty answer and keeps returning it until it reconnects. A code added while the program runs is never seen, and records that depend on it come out blank. A code that is not found should be asked for again at its next use, while a code that is found is still read only once per connection. The component-version markers this file keeps in the connection cache must behave exactly as they do today.

Today CodigoTipo asks the connection cache for the key tabla + '\n' + condicion. The loader returns whatever PrimerValor reads, and the cache keeps it. An empty QString is kept like any other value, so a missing row stays missing for the whole connection. The cache interface now takes a kind and a key separately. Its loader may return std::optional, where nullopt means nothing is stored, and Valor hands back a pointer that is null in that case. The other call sites, such as ReadNames and PrimaryKeys, are moving to the same form. So I will store codes under the kind "codigo" and return nullopt when the read is empty. That is cleaner than storing the empty value and then trying to evict it, which the cache probably does not support anyway. The lambda needs an explicit std::optional<QString> return type because it returns both nullopt and a QString, and the file needs <optional>. A null pointer becomes an empty QString, so callers see the same result as before.

One edge case is that PrimerValor gives an empty result both for no row and, probably, for an empty CODIGO. Both will now be queried on every call. That costs repeated selects only for unresolved kinds, which I accept.

In ProtocolizarFormulario, the "VersionComponentes" prefix becomes the kind and clave + '\n' + version becomes the key. The loader always returns true, so recordar still stores a marker and Contiene still finds it, and behaviour stays the same. A test should cover three things. A lookup with the row absent returns empty. After the row is inserted, the next lookup on the same connection returns the code. Once found, the code is not read again even if the row changes.